Several test files each define their own small helper for building a `Selection` from a file-system type and a sector range. There are two variants. The deep-scan tests compute the length as end minus start. The FAT listing tests compute it as end minus start plus one. The copies are identical within each group, so a fix to one can easily miss the others, and the one-sector difference between the groups is easy to miss too. I want one shared test-support place for both helpers, named so the two conventions cannot be mistaken, with every existing test's expectations left unchanged.

This signature-scan test file starts with a local `range(FsType, SectorNo, SectorNo)` that fills a `Selection` with `fsType`, `rangeStart`, `rangeEnd`, and `rangeLength = end - start`. The classification tests and the fixture-based deep tests have the same function, word for word. The two FAT listing test files have a differently named `selection` helper that sets `rangeLength = end - start + 1`. That makes five private copies of two conventions, and nothing but the local name tells a reader which convention a call uses.

The difference matters because the scanners use the length. In the progress test, a scan from 100 to 900 with a batch of 4 is expected to report "Reading Sector 348 Of 800", so the denominator is the exclusive length. Any change to how the deep-scan helper computes length would break that status text. The listing helpers' inclusive length probably matches what the listing code expects from a real user selection, so I can't merge the two into one function without changing some test's meaning.

So I'll add a shared test-support header, `support/selections.h`, with two helpers in the `test` namespace. `scanRange` keeps the exclusive length used by the deep-scan tests. `selection` keeps the inclusive length used by the listing tests. Renaming `range` to `scanRange` is intentional: `range` is too generic to put in a shared namespace, and the new name separates it from `selection` at every call site. I could have added a parameter for inclusive versus exclusive, but then every call would need a flag and the mistake I want to prevent would come back. I could also have kept the local copies and only documented the difference, but that leaves the duplication.

In this file, I remove the local `range`, include the header, add `using test::scanRange;` next to the other `using test::...` declarations, and change every call: the FAT tests on Fat16 and Fat32, the NTFS tests, the stop and faulty-source tests, and the straddling-record test. Only the helper name changes. Arguments and expectations stay the same. The classification tests and the fixture deep tests get the same edit, and the two listing test files swap their local `selection` for `using test::selection;`. The new header must also be registered wherever the test support sources are listed in the build, which still needs a check.

The edge cases are the existing range shapes, and the helpers have to reproduce them exactly. Most ranges start at zero, some don't (100 to 900, 100 to 300), and some have a computed end (`n + 20`, `2048 + 49152 + 2048`). `scanRange` must not add the extra sector. If it did, the "Of 800" status, the last-batch test that expects a hit at sector 104 past a 100-sector range, and the absolute current-sector value of 250 could all change. `selection` must keep adding one, or the listing tests would see a one-sector-shorter selection. Both helpers should leave every other `Selection` field at its default, as the local copies did.

No new test is needed. The existing suites are the check: with expectations unchanged, they should all pass with the shared helpers. The progress-status assertions and the past-the-range batch test are the most sensitive to an off-by-one in `scanRange`. If I wanted extra protection, a small test of the support header itself could assert that `scanRange(t, 100, 900)` has length 800 and `selection(t, 100, 900)` has length 801.